A bare `raise` with no argument should re-raise the exception that the surrounding rescue clause is handling, as Python's own `raise` does. Today it is not handled as that. A bare `raise` outside a rescue clause, or inside a fn written within one, should get a clear error. A variable named `raise` must still work as an ordinary variable.

The header declares the statement-emitting helpers. Nothing in it separates a bare `raise` from a variable called `raise`. Python keeps the exception being handled only while the except block runs. So I need to track where the code stands relative to rescue clauses: none, directly in a clause, or inside an anonymous function written in one, which may run after the clause has ended. The header exposes `is_bare_raise`, which checks that no surrounding binding, lambda parameters included, names `raise`. It also exposes `emit_reraise`, which emits Python's `raise` or an error, and `nested_fn_rescue_scope`. The Python spelling `raise__kw` becomes a named constant so the check and the emitters agree on it.

Errors about a fn that was lifted out would otherwise name it by its generated `_pel_fn` name. A label such as "this anonymous fn" and a prefix test fix that. The tests should pin several things. Re-raise inside a rescue clause works, including inside nested case and try forms and inside a fn that has its own rescue. Where a value is needed, the re-raise happens before the value is read. `raise` stays usable as a parameter, an assigned variable and a lambda parameter. The two error messages appear at the right positions, and no unbound-variable warning mentions `raise__kw`.